When a sweep is run with --report, no report comes out: the sweep path hands the outputs no budget view, so the report renderer has nothing to build from. And the report's chart always uses its own default axis rather than the factor the sweep ran over. A report written from a sweep should show the design and chart the swept factor across the range the sweep covered.

Today CalcReportSource takes only FileOptions and fills in the design path with no axis, so BuildReportData falls back to the report's own chart. In runSweep the OutputContext is built with a null view, and renderReportFile returns false when c.view is null. So a report is either missing or carries the default chart. To set an axis, the source needs the sweep plan, so I'll pass the whole CalcOptions and forward-declare it in the header. That lets me drop the calc_design.h include there. I'd rather do this than add a second axis parameter at every call site. I need ParamOfFactor on plan->factor, the point count from SweepPointCount, and the last value from SweepPointValue at count - 1. I'll take the min and max with the start, since a sweep can run downward.

If SweepPointCount fails, the report keeps no axis instead of failing. A zero count probably shouldn't pass that check, but that still needs a look. renderReportFile's call changes to match. In runSweep I move sheetView above it and evaluate the sheet only when a report path is set, so sweeps without --report pay nothing extra. Tests should pin down that a sweep with --report now writes a report. They should also check that a descending sweep gives an ordered range and that a run without a sweep keeps the default chart.